The case-file tests and the window-script tests each carry their own copy of two small chores: reading a file's bytes, and finding test files below a folder and registering one googletest test per file. The copies have drifted apart. Window scripts are registered unsorted, named only by file stem (so equal names in different subfolders collide), and report this source file as their location instead of the script. Both runners should read files and register tests in one identical way: sorted, named by relative path, pointing at the file itself.

Right now the case runner has a local readBytes that slurps a file in binary mode. Its main walks KVOTLK_CASES recursively, keeps every ".txt" whose parent is not KVOTLK_CASES itself, sorts the paths, and turns the relative path without extension into a test name by replacing every non-alphanumeric character with "_". It registers each under suite "cases" with the file as the reported location. The window-script runner has readAll, an identical slurp under another name. Its main walks the script folder for ".skript" files without sorting, names tests by stem only, and passes __FILE__ and __LINE__ as the location.

So the two runners disagree for no reason. Stem-only names mean two scripts with the same stem in different subfolders would register twice under one name. Unsorted registration leaves test order up to the directory iterator. A failure location pointing into the runner's source is useless when the script is the thing to open. The duplicated slurp functions are harmless, but they invite the same drift.

I'll move both pieces into CaseFile, which both runners already include for parseCase. There will be a file reader that returns the bytes, or an empty string when the file cannot be read, plus a registration helper. The helper takes a folder, an extension, a suite name and a factory from path to testing::Test*. It does the case runner's version: sort, relative-path name, non-alphanumerics as "_", the file as location. Gtest is then only needed where registration happens, so the header can get by with a forward declaration of testing::Test plus filesystem and functional. The .cpp includes gtest and takes over cctype, fstream and iterator. The case test file can then drop cctype and its namespace alias in main, and the window-script file can drop iterator. I chose a std::function factory over a template so the helper can stay in the .cpp. Each runner's lambda still captures what it needs, such as the update flag.

One edge needs care. The case runner skips files directly in KVOTLK_CASES because CMakeLists.txt sits there and also ends in ".txt". A shared helper should not know that layout, so it skips any file named CMakeLists.txt instead. The consequence is that any other ".txt" placed directly in the cases folder would now become a test. That is probably fine, since cases belong in group folders, but I should check that folder holds nothing else. For ".skript" the CMakeLists check never matters.

Window-script test names will change. A script in a subfolder now carries the folder in its name, and the names follow the sort order. Any gtest filter or CI setting that selects window tests by the old stem-only names still needs a look. All read sites switch to the shared reader, including the ".bericht" report in WindowScript::TestBody, which passes a std::string that converts to a path.

To test this, both suites should still discover and run the same set of files. Case test names should be unchanged. Window-script names should now include the subfolder and appear in sorted order, and a failing script should report its own path. A stray ".txt" in the cases root would show up as a test, and that is worth knowing rather than silently hiding.